An inspector's constructor already walks the whole parsed document to find scripts and styles, then throws that walk away. The first summary call then walks the same tree again. Pages get walked twice for no reason. The summaries should reuse the constructor's walk while the tree is still as the constructor left it, and stay correct whenever it is not.

Today initialize runs find_scripts, removes each script and style, and bumps the parser's mutation_count once per removal. Separately, instance_walk caches its own page_nodes in nodes_, along with the parser in walked_ and the count in changes_. It re-walks when the instance's parser is a different object or the count has moved. I plan to fold the script search into walk_page, so a single walk serves both purposes. Then keep_walk can wrap the page in an object together with the count taken after the removals, and instance_walk can point current_ either into that kept capsule (held in kept_) or into its own taken_ walk.

The edge case is a script or style that contains an element, which SVG can put there. Removing that element might make Lexbor adjust other parts of the tree, so the walk is kept only when no script holds an element. Before keeping it I clear scripts_and_styles, because those nodes are gone. Something needs to record the kept capsule against the parser, so I expect set_built_parser and built_parser to change as well; the probe check in summarise_probe should read built_parser(...).parser. Tests should check three things. A summary right after construction should match a fresh walk. Any later decompose or a swapped parser should force a new walk. A page with an element inside a script should never reuse the kept walk.